The stall meter only reports how long the longest gap between event-loop turns was, not when it happened. A long stall during a window run can't be tied to any step. Report when the longest gap ended, measured from the start, so its cause can be located.

Right now `tique()` keeps only the size of the longest gap: `m_maiorNs` is updated with `std::max` against `agora - m_ultimoNs`, and the moment the gap closed is lost. The header exposes `maiorIntervaloMs()` and `maiorTravamentoMs()`, but nothing says where in the run to look. I'll keep a second member holding the `nsecsElapsed()` value at the tick that set a new maximum. That means replacing the `std::max` with an explicit comparison, so both fields are updated together. The comparison stays strict, so an equal later gap keeps the earlier end time. I'll expose it in milliseconds, like the existing getter.

`iniciar()` must reset the new field alongside `m_maiorNs`, or a second measurement could report a stale end time. The demo's summary line and the window-run test's printout should print the value. A test could drive a known gap, for example a sleep between ticks, and check that the end time falls just after it.